On Wayland, dragging the display in move mode misbehaves on some compositors. While the button is held, the pointer's coordinates are counted from different places of a moving surface. On wlroots/sway the display does not follow the pointer correctly. The drag should land the display where it is dropped on every compositor.

Today MoveGesture forwards every motion during a drag to DisplayPointer as an ALT-held move, so the surface moves under a held button. While a button is held, compositors differ in where they measure pointer coordinates from on a moving surface. wlroots keeps the place of the press, so the coordinates we see drift, and the drag goes wrong. Only a surface that stays still reads the same everywhere. So I keep the display put during the drag. I record the latest position in a field renamed from m_pressedAt to m_droppedAt, and I send one move to that point on release, followed by the release.

Escape gets simpler. The display never moved, so it just releases with no move back to the press point. A click without motion now sends a move to the press point before the release.

The unit tests need updating. A drag should emit only the final move. Escape should emit just press and release. The "armed again after a drag" case and "right release does not end a drag" expectations change, and "right release does not end a drag" now ends with releaseL. The end-to-end test should drag with real relative pointer motion, because swaymsg's cursor move is probably silent while a button is held. It should also check that a click leaves the window in place.